Our Windows-style INI handling has two problems and one gap. Any write rewrites every line end in the file as CR LF. A file saved with LF or CR alone therefore changes throughout, even when only one key was touched. A value with leading or trailing blanks, such as " Клас: ", does not come back intact after a write and a read. Code that reads many keys from one file also has to re-read the file for every key.

Writes should keep every untouched line exactly as it was, line ends included. Any value should read back as it was written. There should be a way to load a file once and query or edit it in memory.

Today IniFile reads the file anew on every readString and rewrites it on every writeString, and nothing is cached. That design is deliberate, because objectsOnOnePathAgree depends on two objects on one path never disagreeing. The write path normalises line ends along the way. The existing writeAddsKeyKeepingOtherLines test even pins this down: an LF file comes back with CR LF on every line. Reads already remove one pair of surrounding quotes. Writes probably emit the value bare, though, so a value with outer blanks loses them when it is read back trimmed. A value already wrapped in quotes loses those quotes the same way.

I want the parsing and editing rules to live in one in-memory type, IniDocument. It holds the file's bytes and answers readString and writeString against them, and toBytes returns the bytes. IniDocument::fromFile loads a path once. A missing file gives an empty document, so a read falls back to the default. IniFile keeps its contract. Each call builds a document from the file, works on it, and writes the bytes back atomically. I could add a cache inside IniFile instead, but that would break the agreement between objects on one path. Keeping the document a separate value leaves IniFile uncached while letting bulk readers opt in. MaxValueLength moves to the document, IniFile refers to it, and the header comment now points to IniDocument for the rules.

For line ends, the document must round-trip any bytes unchanged when nothing is written. This covers an empty file, mixed LF, CR LF and lone CR, a missing final line end, and junk with NUL and high bytes. A replaced line keeps its own line end. A newly added line ends the way the first line in the file ends. A file with no line end at all falls back to CR LF. Adding a section at the end still puts a blank line before the header in the file's style. If the file lacks a final line end, one has to be added before appending, or the new key would join the last line.

For values, line breaks still turn into spaces so a value stays on one line. After that, I wrap the value in quotes when it starts or ends with a blank or tab, or when it begins and ends with a quote itself. Reading then strips exactly one pair and returns the original. A quote in the middle stays bare. A trailing CR LF becomes two spaces, which triggers quoting. An empty value stays "x=". The writer must produce Windows-1251 bytes inside the quotes too.

The test file needs an update. The CR LF expectation in writeAddsKeyKeepingOtherLines becomes byte-for-byte LF. New tables cover line-end preservation in LF, CR and mixed files, and the no-line-end case. Quoting gets its own table, checking both the exact bytes and that a read returns the value with line breaks turned into spaces. The read tables also run through the document directly, with new rows for a quoted Cyrillic value and for only one quote pair coming off. Another test loads a file, deletes it, and checks that reads still match case-insensitively. It also checks that a write in memory leaves no file behind.

Separately, a fuzz target for the document will probably want the same abort-on-broken-invariant helper as the RTF fuzzer. So I move check into a shared FuzzCheck.h under lynvar::fuzz and have the RTF fuzzer use it. Callers that loop over many keys with IniFile still need a look, to see which should switch to loading a document once.